The board's state and the status text say nothing about alarms. The desk can now keep sounding an alarm for a kept message until someone acknowledges it. Yet a board client asking for the state, or someone reading the status lines, cannot tell which alarms are sounding, who sent them, to whom, of what kind, or since when. The board should list the sounding alarms with their message number, so an operator away from the window can see them and acknowledge them. The status text should also show one readable line per alarm.

DeskState builds the board's JSON today from the sources, the printer, the store, the log, the listed entries, the count and the last failure. StateLines turns that same object into human lines, ending with "Listed" and an optional "Last failure". Neither touches the desk's alarms, which TMessageDesk now exposes through Alarms(), oldest first. So the board has nothing to show, even though the board run is about to get an acknowledge hook and reacts to AlarmsChanged.

I'll add an "alarms" array to the state. Each alarm becomes an object with its id, from, to, kind, text and since. The id is carried as a double, the same way the history rows carry theirs, because JSON numbers are doubles. Sender, addressee and text go through DisplayText, the same way the other text fields do. The kind uses AlarmKindName, so clients see a stable word and not a number. For "since" I want an unambiguous timestamp. A small IsoUtc helper built from FormatDateTime gives "yyyy-mm-ddThh:nn:ssZ". I'll make it visible outside this file, not keep it in the anonymous namespace, because the history rows will want the same format for their acknowledged_utc field. That means base/Timing.h has to be included here, and the header needs to declare IsoUtc.

In StateLines I'll read the array back and write one line per alarm: sender, addressee, text, the number to acknowledge it by, and the time. I shorten "since" to minute precision with left(16) and swap the T for a space, so "2026-12-10T14:03:00Z" reads as "2026-12-10 14:03 UTC". The id comes back as a double and has to be cast to qint64 so it prints without a decimal point. If the array is missing, as with an older state or none at all, toArray gives an empty array and no lines are added. Alarm lines don't touch `well`, since a sounding alarm isn't an unhealthy desk.

Tests should pin down several things. The state should carry the alarms in the desk's order, with the exact ISO form of "since". StateLines should print the number as an integer, not as "5.0". The minute-trimmed time should be formatted as expected. An empty alarm list should add no lines.